Some displays echo what they receive during the login dialogue. Today the library writes whatever the display sends back into the log as plain text, both in the "[Auth-Recv]" trace and in the "Invalid Reply -" error. So an echoed account name or password ends up readable in a log file that many users can open. Once the library has sent a credential, text it then receives from the display should be logged only as its length. Text received before anything is sent, such as a welcome banner, should still be logged as it is, because it helps with diagnosis.

The send side already masks credentials: the login test checks for "Trace: [Send] bin  = " followed by one "** " per byte, with CR LF counted in. It also checks that neither the account, the password, nor the password's bytes in hex appear anywhere in the log. The receive side is not masked. The dialogue code probably logs each received text verbatim under "[Auth-Recv]", and it puts the same text into "ERROR: [Auth] Invalid Reply - ..." when the reply is unexpected. The current test for unexpected texts hides this, because its fake display answers with neutral strings like "Huh?" and "Welcome". If a real display echoes the typed line, the credential goes straight into the log.

One option is to search received text for the account or password and redact only the matches. I don't want that. An echo can arrive split across reads, partly, or with different line endings, and a missed match leaks the secret. The simpler rule is state-based: before the first credential is sent, log received text as it is; after that, log only a mask of one "** " per byte. The cost is that the password prompt itself now shows up as masks in the trace. "Password: " is 10 bytes, so the accepted-login test has to expect ten masks there. I'll keep a comment naming what those masks stand for.

Edge cases matter. The banner before the first send ("Welcome to the panel") must stay readable, and the test keeps checking for it. The "Invalid Reply" error must use the same masked form as the trace, not the raw text. In the third scenario the display sends the echoed password and "Welcome" in a single write. The test expects a trace line and an Invalid Reply line whose mask matches the password's length, each followed by "\r\n". So the masks should count the text without its line terminator, and the received text is probably handled line by line. I need to check how the dialogue code splits lines and adds CR LF when it logs, so the counts line up. Messages the library writes itself, such as "Logged in", "Access denied." and "Connection closed by the display.", are unaffected.

In the tests, the mask-building lambda inside the accepted-login test moves to a file-level helper, so the other test can build expected strings the same way. Each test then adds its own prefix. The two send checks become a loop over the account and password, streaming the credential into the failure message to show which one failed. That only prints to the test output, not the library log.

The unexpected-texts test gets new fake-display behaviour. On the second connection the display echoes the account line instead of asking for the password. On the third it echoes the password and then "Welcome". The test should pin down several things. For both credentials, the masked "[Auth-Recv]" trace and the masked "Invalid Reply" error must appear. Neither kAccount nor kPassword may appear anywhere in the log. The banner must still be in clear text. The counts of "Cannot login ..." (three) and "Logged in" (zero) must be unchanged. I'm renaming the test so the name says echoes stay out of the log.

The implementation in the dialogue code still has to be written: a flag set on the first credential send, and both receive-side log sites routed through the masking. I should also check whether anything else that logs received login text, at any level, needs the same treatment.